The model header no longer tells callers the truth. Most methods say nothing about which thread may call them, although auto-learn and auto-key call some of them from the audio thread. Edge cases go unmentioned: duplicate selections, wrapped CC numbers, cursor rounding and saturation, and what a restore keeps or drops. Worse, a scene at an extreme but finite position has a double distance too large for float, and narrowing it to float is undefined behaviour. Document the real contracts, and make distances and weight sums come out defined: infinity past the float range, never NaN.

The public comments on the model class are thin. addController, removeController, addScene, deleteScene, keySceneAtCursor and setSelectedScenes give no thread rule. Yet addController runs on the audio thread when auto-learn creates a controller, and addScene does too when auto-key creates a scene. The removal comments say the record is destroyed. In fact removal goes through retire, which keeps the record alive until the message thread has announced the removal, so readers of removeController and deleteScene get the wrong picture. I want each of these to say "any thread" and to describe the deferred destruction once, with deleteScene pointing back to removeController.

The numeric problem sits in getDistanceSum, getWeightSum, Scene::getDistance and Scene::getRawWeight. Each computes in double and returns a C-style cast to float. A test already places a scene at float max on x and negative float max on y. Its distance is finite as a double but larger than any float, and converting it is undefined in C++. I will add a small helper, narrowToFloat, beside roundHalfEven. It sends values above float max to positive infinity and values below negative float max to negative infinity, which is what the IEEE conversion would give, and lets NaN through unchanged. Clamping to float max instead would hide that the distance overflowed and would make infinite-distance cases look finite. So infinity is the honest answer.

setSelectedScenesLocked filters through isListedScene. That function dereferences the scene to check getModel() and the listed flag. A view can hand over a pointer to a scene that has been removed, and possibly destroyed, between building the list and calling in. Dereferencing it is the wrong test. I will use indexOfScene (scene) >= 0 instead, which probably checks the pointer against the scene list without touching the object. Then I drop isListedScene from both the header and the source. The duplicate rule is already enforced by the contains check, and now the comment says so.

Several other contracts should be spelled out where callers read them. The cursor setters round halves to even and saturate positions beyond the int range. addNextController wraps past the int range instead of overflowing; I need to confirm its implementation really does this before the comment promises it. addScene discards a scene made for another model. restoreStateXml keeps the cursor, refresh rate and modes, empties the selection, and reads missing or unreadable fields as 0 or skips them. createStateXml holds the lock only while copying data. renderOutput has a precondition worth stating: it must be called only while needsOutput() is true, because with nothing pending it takes the interpolation path and sends every controller. The cursorMoved, sceneMoved and markValuesChanged callbacks also get "any thread".

The record header needs the same treatment. SceneValue::send, Scene::sendValues, Controller::takeSendRequest and Controller::sendTo currently say "model lock held". More accurately, they are audio-thread calls that are safe from any thread, and all but SceneValue::send take the model's lock themselves. Scene::positionChanged should state that a scene already removed from the model does nothing. findSceneValue, markChanged and getIndex get "any thread".

For tests, I will extend HostileNumbersGiveDefinedValues. With b at float max on x and negative float max on y, b->getDistance() must equal positive infinity, and the model's getWeightSum() must not be NaN. The existing check that the two weights still sum to one stays in place. It would also be worth a test that setSelectedScenes ignores a pointer to a deleted scene and selects a duplicated scene only once.